The card benchmarks time opening a card file only when it is a raw card. Cards stored inside a container (DexDrive, VGS, PSP/Vita) go through an extra step: the format is recognised from the file's contents and the header is removed before the paint save is found. That step is never measured, so a slowdown in container detection or unwrapping would go unnoticed. I want open timings for each container kind. Each should confirm that the card really opened in the expected container, and none should disturb the save rows that come after it.

The Card/Open row loads a raw card into the shared EditorWindow through LoadPaintFile and then runs RunPendingRepaints. Nothing exercises the container path. For these rows I build each input on the fly. I read emptymc.dat from ProgramDir into a CardBytes buffer of kCardSize bytes, ask MakeContainerHeader for a header of the given kind, and write WrapCard's output into a QTemporaryDir. Building the inputs this way means the project needs no stored container samples, and for DexDrive and VGS the file matches what the program itself writes. The file extension comes from the front entry of FactsOf(kind).Extensions, so the name looks realistic. The comment says detection is by content, so the extension probably does not matter.

PSP/Vita is the odd case. The header the program makes for it is probably not something detection accepts as-is; the comment says only the magic is present. So I overwrite its first four bytes with the bytes "\0PMV". That needs a QByteArray built with an explicit length of 4, because the leading NUL would otherwise cut the string off. I still need to check that detection keys only on those bytes and does not check a signature, or the open would fail. One parameterised function with BENCHMARK_CAPTURE covers all three kinds, named Card/Open/DexDrive, Card/Open/VGS and Card/Open/PSPVita. They sit next to the raw row and use the same microsecond unit.

A row that passes without really opening anything would give misleading numbers, so I check the result after the loop. The Script.Messages count must be unchanged, since an error would probably add a message. State->CurrentPath must equal the temp path, and State->Container.Kind must equal the kind under test. If any check fails, the row is skipped with an error rather than reported. I do the checks once after the loop so they stay out of the timed part. A missing window, an unreadable source card or a failed write also skip the row early. The write check compares the result of write against zero.

The save rows that follow reuse the same document and expect a raw card. Leaving a container kind in State would change what they write. So after the check I reset State->Container to a default CardContainer, before any skip, and do this unconditionally. The source buffer goes in a unique_ptr to keep a card-sized array off the stack, which needs memory and core/card_container.h included.